Today the game's command line takes only display options (full screen or window, the scale, the data folder, help and version). A bare argument is rejected as an unknown option, so there is no way to open a replay from a shell, a file manager or a script. Someone who receives a recorded game from a friend should be able to run "cliffhop FILE" and watch it at once, after which the main menu appears. For scripted or one-off viewing, they should also be able to ask the game to exit when the replay finishes, with --quit-at-end.

At present the parser treats every argument as an option. A word that does not start with a dash, such as "extra" after "--window", gets the error "unknown option". So a positional FILE can't be added without changing that behaviour. The test for display options uses "extra" as its example of an unknown option, and that example has to change. I'll use "-x" instead: it still starts with a dash and should still be refused, while a plain word will now mean a replay file. CommandLine gets a replayFile string and a quitAtEnd flag, and COMMAND_LINE_USAGE gets "[FILE [--quit-at-end]]" with a line for each.

The edge cases matter more than the ordinary ones. A file may come before or after the display options, and --quit-at-end may come before the file. So I check the pairing only after all arguments are read, not at the point where the flag appears. Names with spaces must come through unchanged. A file whose name begins with a dash needs the usual "--" end-of-options marker; after it, "-odd-name" is a file and not an option. Only one replay can play, so a second positional argument is an error, and the message contains "one replay at a time" while the first name is still kept. --quit-at-end with no file makes no sense. It is refused with a message containing "--quit-at-end goes with a replay FILE", though the flag itself still reads as set.

The new test works from a table, like the display test. Each case gives the arguments, the expected file, the flag, and a part of the error message (or none), and each one is traced as its full command line. It also checks that the usage text names --quit-at-end. How the game actually starts the replay and exits afterwards is probably handled in the startup code, which uses these two fields. That code still needs a look, and the end-to-end tests that run the real program are the right place to cover it.